Parsing XML from a string that holds byte text (one character per byte) walks the text twice: once to check that every character fits in a byte, and again to convert it to bytes. Large documents pay for both passes. The outcome should be the same result from a single walk over the text.

When no byte-order mark was decoded on the last load (FUTF8Processed is false), ParseXMLFromString takes the first Size units of S. It checks them all with std::all_of against 256, then calls toLatin1 on the same view. That is a full scan followed by a full conversion. My plan is one loop that writes each unit's low byte into a preallocated QByteArray and ORs every unit into an accumulator. If the accumulator stays below 256, no unit had a high byte, and the buffer can go straight to VxXMLParser::ParseBytes with the same arguments as before.

OR-ing the units is exact here. A unit such as 0x0100, whose low byte is zero, still sets a high bit, so it can't slip through. When the text is wide, the truncated buffer is discarded and the code falls through to the existing QString path, which stays as it is. The price is one wasted allocation for wide text, which I accept. Tests should pin down that byte text parses as before, that an empty string works, and that text with any unit at or above 256, including 0x0100, takes the wide path.